When the setup window is closed after the install has already emptied the product folder, the close handler must let the install finish instead of abandoning it halfway. The wait has to be long enough for this product's road, which may run an older version's uninstaller, register a library with regsvr32 and run the product's own install. It must not be unbounded.

The base dialog now waits on a begun install for as long as the virtual BegunInstallBoundMs says. Its default only covers extraction, the quick steps and the main exe's polled run. This subclass's road waits on more programs. Whenever an older version is registered, it first asks the tray window to close, bounded by waitBounds.trayCloseMs. It then takes one of two branches. Either the older version's uninstaller runs and the road ends on the restart. Or it extracts, runs regsvr32 and runs the product's install. Each wait on the uninstaller, regsvr32 or the product's install can end in TerminateProcess followed by a further kTerminateWaitMs, so each of those waits has to be counted with that extra allowance.

The two branches are exclusive, so I take the max of the two and do not add them. Summing would pad the bound needlessly. I add the quick-steps allowance once. I override the function rather than widen the base default, because only this subclass knows its waitBounds. For kTerminateWaitMs to be visible here, it has to move out of the anonymous namespace into the shared header. I need std::max, so <algorithm> is included. A test should pin the bound to the larger of the two branches, plus the tray close and the quick-steps allowance.